The FTP client only speaks plain FTP. Servers that require FTP over TLS, whether after an AUTH TLS exchange or with implicit TLS from the first byte, cannot be used at all. I want the control connection to be able to switch to TLS, and the data connections to use TLS as well, resuming the control connection's session. Idle connections that are reused must not be dropped just because the server sent TLS housekeeping records such as session tickets. Timeouts and cancellation must still apply throughout. Many hosted servers now accept nothing else.

Right now the control connection is a plain socket with a byte buffer. `Connect` resolves the host and tries each endpoint, but it does not keep the host name. `WaitForReply` returns at once when `buffer_` holds bytes and otherwise polls the descriptor. `IdleAndOpen` polls with a zero timeout and treats the connection as reusable only when nothing is readable and the buffer is empty. Anything else breaks the connection. That rule is right for plain TCP, where any unexpected byte is an unsolicited reply or a close.

Under TLS the rule fails in two ways. First, the link can read ahead and hold decrypted bytes that `poll` on the descriptor no longer reports. So `WaitForReply` and `IdleAndOpen` must also ask the link whether it has data pending. Second, under TLS 1.3 the server may send session tickets after a reply. Those records make the socket readable but carry no reply bytes, so the current `IdleAndOpen` would close every pooled connection after one command. Instead of treating readable as dead, I take in what has arrived without blocking. If that yields no reply bytes and no error, the connection is still idle. If the read fails or the peer closed, the socket is no longer valid and I return false. If reply bytes did show up, I fall through to the existing break.

I need a non-blocking receive that both `IdleAndOpen` and the data-connection code can use. That is `ReceiveWaiting`. Under TLS it lets the link read what is available, with non-reply records handled inside it. On plain TCP it loops on `recv` with `MSG_DONTWAIT`, retries on EINTR and stops on EAGAIN or EWOULDBLOCK. A zero-length read becomes ERROR_INTERNET_CONNECTION_ABORTED, and any error breaks the connection. `ReplyLineWaiting` just checks `buffer_` for a newline. The data side needs it while it runs its own handshake and polls both sockets, because some servers answer the command on the control connection first and a server that refuses never takes part in the data handshake.

`StartTls` turns the existing socket into a TLS link. It uses the stored `host_` as the name the certificate must match, and a fresh session slot so the data connections can resume. If `buffer_` already holds bytes when the handshake would start, the server is not keeping to the protocol. I refuse that with ERROR_INTERNET_SECURITY_CHANNEL_ERROR and close the connection. The handshake is bounded by `CurrentTimeLimits().replyMs` and `operationDeadline_`. If the deadline has already passed, I return its error and skip the handshake. On any failure I break the connection. On success I record the peer certificate, keep the session slot and attach the link to `socket_`.

Other pieces have to change with this. The header needs the new members and accessors. The socket layer needs to own the link, send through it and release it on close. It also needs its wait helper exposed so TLS code can use it. The data-connection code needs the TLS handshake and the check that a full, non-resumed handshake shows the control connection's certificate fingerprint. `sys/socket.h` is needed for `recv`.

Tests should pin down several things:
- An idle TLS control connection that received only session tickets is still reported open and is not closed.
- An idle plain connection with a stray reply is still broken.
- Bytes received before `StartTls` are refused and close the connection.
- A server close seen by `ReceiveWaiting` gives ERROR_INTERNET_CONNECTION_ABORTED and leaves the socket invalid.
- `WaitForReply` returns immediately when the link holds pending data even though the descriptor is not readable.